On an AR5000 with direct writing, clearing a channel by entering a frequency of 0 blanks the row locally even when the receiver refuses the clear. The operator should be told the channel was not written, and the row should keep showing what the receiver still holds.

Today, when the frequency text is 0, OnChannelFrequency sets the selected channel's Frequency to 0 and then calls ChannelEmptied with no arguments. On an AorPanel whose memory rules say channels are cleared on the receiver, that calls ClearChannelOnReceiver and throws away its result. So if the receiver refuses the clear, the panel already shows an empty channel that the receiver still holds. Other edits do not have this problem. The refused-edit test already checks that a rejected label leaves "BEFORE" in place. My guess is that those edits go through a helper that restores the record, which looks like KeepWritten, though I still need to check how it works.

I will give ChannelEmptied the live record and a copy taken before the clear. That means changing the base virtual in AorBankPanel and the AorPanel override together. The override then passes the clear's result, the bank name and the channel to KeepWritten, so a clear is handled the same way as any other refused write. My understanding is that KeepWritten reports the failure and restores the record, but I still need to check that it does. Restoring inside the panel keeps OnChannelFrequency generic. Other models keep the empty default.

The test extends the refused-edit case. It refuses "MQ", types 0 into textb_1, and expects the message "Не записано в приемник каналов: 1 (первый: банк 0, канал 0)". It also expects the row to still show 1'455'000 and the emulator channel to stay non-empty.